The same SQLite error handling is copied across several places: reading the native code out of a Qt error, deciding whether a code means busy or locked, and picking StoreFailure or DatabaseError. The copies can drift apart. Each of these rules should have one shared definition, with behaviour unchanged.

This file has a local sqliteCodeOf. It parses nativeErrorCode() and falls back to SQLITE_ERROR when the parse fails. The sqlError path then masks the code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED by hand. The shim's throwFailure and fail, and transactionFailure, repeat the same parse and the same busy test, along with the isStoreFailure choice between StoreFailure and DatabaseError. I am adding shared helpers: jet::isBusy, jet::sqliteCodeOf and jet::throwDatabaseError, declared next to isStoreFailure.

The shared sqliteCodeOf returns SQLITE_OK when the error carries no code, instead of SQLITE_ERROR. I chose this because transactionFailure needs to tell "no code" apart so it can ask the handle for sqlite3_extended_errcode. That means this file's wrapper, and fail, must map SQLITE_OK back to SQLITE_ERROR. There is one subtle difference: a parsed native code of "0" now also becomes SQLITE_ERROR here, where before it came through as 0. That is arguably more correct.

This file keeps throwing StoreFailure unconditionally, so I only swap in isBusy. Tests should pin down three things. First, extended busy and locked codes still set the busy flag. Second, a missing native code still yields SQLITE_ERROR. Third, the class of the thrown error still follows isStoreFailure.